When a scan is cut short by an error, the status line still reads "Scan done !", so the user cannot tell a failed run from a finished one. Errors of a kind the scan does not expect may also escape it. Any error should end the run cleanly and show "Scan failed: " followed by the error's text.

Today RunScan catches only RegistryError, XmlError and std::exception. Each becomes a Failed outcome carrying the message, but anything else thrown inside a check escapes. The callers ignore the outcome when they set the status line: the console sink's EndRun always writes kScanDoneStatus, so a failed run looks exactly like a finished one. I will replace the typed catches with a single catch-all. It hands std::current_exception() to ErrorText in platform/error.h, which gives the program's own message, a standard exception's what() text, or a generic sentence for anything else. Rows found before the error stay, and that group's counter stays unwritten.

I am adding ScanEndStatus rather than having each caller build the status line itself. It gives "Scan done !" for a completed or stopped run and "Scan failed: " plus the text for a failed one. EndRun then takes that string. I will test one case of each error kind, the three end states, and a broken ignore-list entry that shows up in the UI status line.